A copy can be cut short by an exception rather than an error code, for example when the step just before publishing fails with something like a full journal. Nothing currently checks that such a copy still cleans up after itself. The half-made file must not remain under the final name or under a hidden dot-name. Otherwise stray files pile up in the user's folder and trip later runs.

The copy routines write into a hidden dot-name first and publish under the final name only when the copy is complete. Before publishing they call a BeforePublish hook, which is probably where the run journal gets written. Existing tests cover a copy that ends on an error code, but a throw from inside the hook is a different way out. If cleanup depends on an explicit error-return path and not on something that runs during unwinding, the dot-name file stays behind. I want the Windows carry tests to show that the exception reaches the caller and that the directory afterwards holds only the source file.

For the test I call carry_detail::copy_recorded directly with a hook that throws std::runtime_error. I mark the source read-only, presumably to get the copy to carry that attribute onto the temporary file, so that removing the temporary needs more than a plain delete. I clear the attribute again before listing the directory, then expect names_in to return only "source.bin". The cross-platform CopyNoReplaceTest gets the same check for every way and publish mode, going through copy_no_replace_by. The test file needs stdexcept and carry_ways.h added to its includes.